Read marks can only be replaced from a set of block indexes. A loader that already holds a file's marks as bits must turn them back into indexes first, which is wasteful for files with many marks. It should be able to replace a file's marks directly, with the same effect as replacing them by index.

Today `CReadMarks::setIndexes` takes the file's entry from `files`, clears its `bits`, and grows and fills them in place from the set of indexes. It skips negative indexes, then sets `replaced` and `changed` and empties `added`. That is the only way to replace a file's marks wholesale. The global-file loader probably reads marks as bits and wants to bound their size itself, so going through a `std::set<int>` would cost a tree node per mark for nothing. I'll add a `setBits` that takes a ready `std::vector<bool>` by value and moves it into the entry, then sets the same flags and clears `added`.

`setIndexes` then builds its vector locally, with the same handling of negative and out-of-range indexes, and hands it to `setBits`. The bookkeeping for a replacement lives in one place, so the two paths cannot drift apart. An empty set still produces a replaced, changed entry with no bits, as before. The header needs the new declaration. Tests should pin down that `getIndexes` after `setIndexes` is unchanged, including with negative indexes. They should also check that `setBits` marks the file as replaced and changed and drops any pending added marks.